The main window offers no way to analyse a position with an installed engine. Players can play and review games, but they cannot ask an engine for its best lines while looking at the board. We want an Analysis menu with a checkable Analyse item (Ctrl+Shift+A) that opens a panel docked on the right of the window. The panel shows the engine's lines for the current game position, and arrows appear on the board. Closing the panel must stop the engine so it does not use the processor unseen. Quitting the program must stop the engine at once.

Right now MainWindow builds the main view, the menus, geometry handling and the store alerts, and nothing else. The engine pieces already exist in the project: an AnalysisEngine to run a UCI engine, an AnalysisVariation to hold the line the person explores, an AnalysisFollower that keeps the analysis on the game, an AnalysisArrowsOverlay for the board and an AnalysisPanel. The menu code is gaining an `analyse` action under a new Analysis menu. What is missing is the wiring in the window, so I'll gather it in one private `setUpAnalysis(EngineManager&)` and call it at the end of the constructor.

The window owns the engine and the variation, parented to itself, and exposes them through `analysis()` and `analysisBoard()` so other code and tests can reach them. The engine needs a default. I take `EngineManager::prioritized(engines.availableEngines())` and keep the current engine if its id is still in that list. Otherwise I pick the first one, or `std::nullopt` when none is installed. I rerun the same lambda on `availableEnginesChanged`. That way a removed engine gives way to the next one, but a choice the person made in the panel is not overwritten just because the list changed. The lambda captures `engines` by reference. That holds only if the EngineManager outlives the window, which is probably true since the constructor already takes it by reference, but I should check.

The panel goes in a QDockWidget on the right. It is closable and movable, starts hidden, and its title is bound to "analysis_title". The dock gets an object name so that a saved window state can find it. Toggling the action shows the dock when turned on and sets the engine active. `isActiveChanged` feeds back into `setChecked` and also shows the dock. This keeps the menu check and the panel in step when the engine is started or stopped some other way. The feedback loop stops by itself, because `setChecked` with the same value emits nothing and `setActive` with the same value presumably emits nothing either. I should confirm the latter in AnalysisEngine.

Stopping the engine when the panel disappears is the tricky part. `visibilityChanged(false)` also fires when the dock is tabbed behind another dock or the window is minimised. In those cases the person still expects analysis to run. So I stop only when `dock->isHidden()` is true, meaning the dock was really closed. An alternative would be to tie the engine to the action alone and leave the dock independent, but then closing the panel with its own button would leave the engine running unseen, which is the waste we want to avoid.

In `closeEvent`, after saving geometry and before accepting, I call `m_analysis->shutDown()`. The engine process is told to quit right away and not when the window is finally destroyed after the queued quit. This happens only on the path where `mayQuit` allows closing, so a refused close leaves the analysis running. The header also needs the forward declarations, the two members initialised to nullptr, and a sentence in the class comment.

Tests should pin down several behaviours. Triggering the action shows the dock and makes the engine active. Closing the dock deactivates the engine and unchecks the action. Starting the engine from elsewhere checks the action and shows the dock. The default engine follows the prioritized list, and it falls back when the chosen engine is removed. Closing the window calls `shutDown()`.